Printed lines written as data cannot yet hold the exercise's fixed constants, such as 0.746 or 20, among their texts. Today such a value has to be typed by hand into the surrounding text, or else shown as a number item with its sign blank. Either way it does not read or lay out like the literal it stands for. The wanted outcome is that a constant value can be placed in a line and printed as its shortest decimal, with no leading blank. It should also be laid out and drawn as one run together with the texts beside it.

Today an Item in a printed line is a text, a tab, or a Scenario member (a word, a float or a double) that is looked up when the line is resolved. A number item goes through PrintItem::fromNumber, which puts a blank before the decimal where the sign goes. That blank is right for a column of Scenario values but wrong for a constant inside a sentence. Writing the constant straight into the text would keep two copies of one value. So I give Item a Constant kind and a double member. A constant(double) helper fills it and leaves the member pointers null. When resolved, it becomes PrintItem::fromText(PrintItem::decimal(constant)).

One item per piece would still split the sentence into separate runs. So Print::resolve has to join each text or constant item onto the text item just before it, so that "x 0.746 y" comes out as one PrintItem. Tabs and Scenario numbers or words break that join. A test should check that a constant prints as "20" and "0.746" with no blank. It should also check that text, constant, text resolves to a single item, and that a number or tab between them keeps them apart.